The HTTP request helper used in our tests can only send a method and a target, and it keeps just the status, content type and body of the reply. Tests need to send custom request headers and check any response header the server returns.

Right now HttpRequest in plemox_test builds a beast request with only the verb, the target and a fixed host field of 127.0.0.1, then prepares the payload and writes it. Once the reply arrives it copies out result_int, the content_type field and the body. There is no way for a test to send, say, a conditional or authorization header, and no way to assert on headers other than Content-Type. I am adding a map of name to value as a new parameter and setting each entry on the request. I set them after the host field, so a caller can override host if needed.

On the response side I go through every field and store name_string and value in a headers map on HttpAnswer. I use name_string instead of the enum so that unknown headers keep their name. A repeated header keeps only its last value, which is fine for tests. HttpAnswer needs a headers member and the declaration needs the new parameter, probably with an empty default so existing callers still compile. That is worth a check. A test should send a custom header and find a known response header in the map.